The main window reaches straight into the title bar's and the ribbon's internals. It wires up the title bar's Source and Option tool buttons itself, colours and checks them, and switches the ribbon's main page control by comparing its current widget with the ribbon's own tab sheets. Any rework of either widget then breaks the main window. I want the title bar and the ribbon to each own their widgets. The main window should only ask them to show a page, press or colour a ribbon button, and tell it when the user moves between pages. The behaviour must stay exactly the same.

Right now `connectNavigation` connects `QToolButton::clicked` on `m_title->rztb_Source` and `rztb_Option` directly. It also connects `markShownPages` to `m_ribbon->rzpgcntrl_Mmenu->tabBar()`'s `currentChanged`. `markShownPages` decides which title button belongs to the visible ribbon page by checking whether `rzpgcntrl_Mmenu->currentWidget()` is `rztbsht_Option`. It then calls `setChecked(true)` if the button is not already checked, and recolours through `fontColorOf`/`setFontColor`. The click handlers and `Reset_ToolbarColor` work the same way. `Reset_ToolbarColor` loops over the four raw buttons `rztb_Device`, `rztb_Source`, `rztb_Option` and `rztb_Demon`. The main window therefore knows the title bar's member names and the ribbon's page layout.

I want each widget to speak in its own terms. The title bar will emit `sourceClicked` and `optionClicked`. It will also expose `ribbonButtonDown`, `pressRibbonButton`, `ribbonButtonColour` and `colourRibbonButton`, keyed by a `RibbonButton` value, plus a `colourButtons` that paints every button. The ribbon will emit `pageChanged` and answer `showsOptionPage`. It will also provide `showSourcePage` and `showOptionPage`. A cheaper option would be getters that hand back the same `QToolButton*` and page widgets. That only renames the leak, so I am putting the operations behind the widgets instead.

Some details need care. The existing comment says the tab bar's signals arrive even while the page control's own signals are blocked. Whatever drives `pageChanged` therefore probably has to keep forwarding from the tab bar, not from the page control. Otherwise the marks stop following page changes made under blocked signals. `pressRibbonButton` should set the checked state without emitting a click, so that `markShownPages` does not loop back into the click handlers. `colourButtons` must still cover the Device and Demon buttons, not just Source and Option, or `Reset_ToolbarColor` silently changes meaning. The skip-if-already-set checks in `markShownPages` stay, so repeated page changes do not recolour needlessly.

Other code outside this part of the main window uses the same internals. The post-connection path in `Init_Enablechange` colours, checks and switches to the source page, and it indexes `m_ribbon->sourceBars`. `connectFunctionDialogs` builds the `UsbPlayerBar` from `rzpnl_USB_Background` and `advpmn_USB_Play`. These move to the new ribbon and title bar calls, with the ribbon building the USB player itself. The page-config tests reach `client.rztb_QMenu_Add` and ribbon panels such as `rzpnl_Schedule_Background` directly. They need a test-only accessor instead, and the client needs a way to hand out the new-image button.

Tests should pin down several behaviours. Clicking the title bar's Source or Option button shows the matching ribbon page, gives only that button the accent colour, and returns the others to the text colour. A page change that arrives through the ribbon's tab bar should check and colour the matching title button, and that should also hold when the page control's signals are blocked. Finally, the existing page-config expectations about hidden panels and the new-image button should pass unchanged through the new access path.